The code still uses inherited, inconsistent names: capitalised free functions such as `WriteIniValue`, and opaque action-handler names such as `aCommonExecute` and `aUploadExecute`. These say nothing about what the calls do, and they clash with the project's lowerCamel style. We want readable, intention-revealing names across the core, exchange, UI and test code, with no change in behaviour, so the code is easier to follow and maintain.

This fixture sets the certificate folder through `core::WriteIniValue`. It forms a summary through `summary.aCommonExecute(selected)` and uploads through `upload.aUploadExecute(requestId)`. Those names read like leftover handler labels, not operations. The rename runs project-wide: `DataModuleCreate` becomes `open`, `LoadSpravFromWS` becomes `updateReferences`, `WSRequest` becomes `post`, and `TfmMain` becomes `RequestsWindow`. So this file has to follow the new declarations or it stops compiling. I am using `writeIniValue`, `formSummary` and `upload`, matching the other call sites. The arguments, the std::optional check and the bool return stay exactly as they are.

There is one thing to watch. The fixture already has its own method called `formSummary()`, and it will now call `summary.formSummary(...)` on a different object. Because the call goes through `summary.`, it resolves to that object's member, so it is fine, just easy to misread. The same holds for `upload.upload` inside `UploadFixture::upload`. No new test is needed. The existing upload and refusal tests should simply keep passing, which confirms the rename changes no behaviour.